A program built with --default-stream per-thread calls the per-thread forms of the CUDA runtime copies. The simulated runtime does not offer these forms for copies to and from a symbol (cudaMemcpyToSymbol_ptds, cudaMemcpyFromSymbol_ptds, cudaMemcpyToSymbolAsync_ptsz, cudaMemcpyFromSymbolAsync_ptsz) or for copies into an array (cudaMemcpyToArray_ptds, cudaMemcpy2DToArray_ptds). Such a program cannot run against it, and its copies go unrecorded. Each of these should do the same copy as its plain counterpart, on the per-thread stream, and produce a copy record tied to its own call name and scope.

Today the simulated runtime handles symbol copies and array copies through two shared helpers. Each plain entry point, such as cudaMemcpyToSymbol, cudaMemcpyFromSymbolAsync, cudaMemcpyToArray or cudaMemcpy2DToArray, fills its CUPTI params struct and passes it to SymbolCopy or ArrayCopy. With it go the call's name, its CUPTI_RUNTIME_TRACE_CBID, the source and destination, the stream, an async flag and one more trailing flag. For every plain form that last flag is false. The per-thread forms a program gets when compiled with --default-stream per-thread have no definition here, so those calls either fail to resolve or never reach the code that emits the callback and the copy row.

The fix I want adds each missing symbol as a thin wrapper, one per plain form. I will not write new copy logic. Each wrapper builds the matching _ptds_v7000 or _ptsz_v7000 params struct and passes the matching CBID and its own name, so the row joins the call the program actually made. Arguments go through exactly as the plain sibling passes them. The synchronous forms pass a null stream and async false. The _ptsz async forms pass the caller's stream and async true. The direction flag for SymbolCopy stays true for To and false for From. cudaMemcpyToArray_ptds keeps the ArrayAt(..., true) form and the count-by-1 shape of cudaMemcpyToArray. The only difference from the sibling is the trailing flag, set to true. As I read the helpers, that flag marks the per-thread default stream, and I still need to confirm in SymbolCopy and ArrayCopy that this is what it means. I could instead alias the per-thread names to the plain functions, but then the callback would carry the wrong CBID and name, and a null stream would be read as the legacy default stream.

I leave a few edge cases to the existing helpers. The src pointer in the To-symbol forms is const, and SymbolCopy takes a void*, so it needs a const_cast, as the plain forms already do. An async _ptsz call given a null stream should resolve to the per-thread stream, and that depends on how the helper reads the flag together with a null stream. I need to check that this matches the real runtime's meaning.

The 2D-to-array form passes Linear(src, spitch) with width and height. That mirrors cudaMemcpy2DToArray, so pitch handling stays where it already is. I am not adding cudaMemcpyFromArray_ptds or the 2D-from-array per-thread forms here, but they are worth a look later for the same reason. The test file's declarations probably also rely on cudaMemcpy_ptds and cudaMemcpyAsync_ptsz already existing, and I should confirm they do.

The array wrappers sit next to their plain siblings so each pair reads side by side, and the symbol wrappers sit together after cudaMemcpyFromSymbolAsync. A short comment above the symbol group says that these are the per-thread default stream forms a --default-stream per-thread build calls.

The test should call every copy form the simulated runtime and driver offer, with stack traces on. That includes the new per-thread symbol and array forms, against a variable registered through __cudaRegisterVar and against arrays from cudaMallocArray. For each form it should check that a copy row appears, that it joins a call with the right scope and name, and that no row is counted without its call. The test declares the per-thread functions extern "C" itself, because the headers only map to them under per-thread compilation. It also silences the deprecation warnings for cudaMemcpyToArray and cudaMemcpyFromArray.